Stopping a conversion partway currently ruins the old output. Even when nothing has been mixed yet, the job overwrites the existing WAV with a full-length file, silence after the Stop point, which is indistinguishable from a real but quiet render. A stopped conversion should instead end its file where the mix actually stopped, and report how far it got. A Stop that comes before any sound should leave the previous output exactly as it was. Separately, the fast engine can run out of memory with a large SoundFont and many threads. Conversions should also be able to write to standard output ("-").

Today `Convert` loads the song, then the SoundFont, opens the output stream, and runs the engine with `options.jobs` workers. Only afterwards does it look at `m_cancel`. The only effect of a Stop is that the result becomes `kWrittenAfterStop`, and the stream is always closed at full length. `m_progress` is then set to `kComplete`. The current test states this outright: every stop point yields a WAV of exactly three seconds, silent if the Stop came before rendering. So a Stop during loading still costs the full load, replaces the old file, and produces something that looks like a finished conversion.

I want the result to distinguish three cases. The first is a whole conversion. The second is a file cut where the mix stopped. The third is that nothing was written and the old file stands, which I'll add as a new `kStoppedBeforeSound`. In `Convert`, I check the cancel flag before loading anything. I also pass `&control.m_cancel` into the `MidiContext` so loading can give up early. If `LoadAndPrepareSong` fails while the flag is set, that counts as a stop, not an unreadable song. I check again after the SoundFont, because that load is the expensive one. I'd rather not open the output and then discard it when a cheap check avoids that.

After mixing, the rule is that the output is cut only when the flag is set and `out->endFrame()` is short of `endFrames`. A Stop that arrives after the last rendering leaves a whole file and returns `kWritten`, which is what the writing-point test expects. The engines, which I'm changing alongside this, have to end the stream at the point the mix reached. If the cut left zero frames, I return `kStoppedBeforeSound` without calling `Close`. The stream must then not replace the old output on destruction, and I need to confirm `SoundFileStream` discards its file in that case. I record `songSeconds` and `writtenSeconds` on the control so callers can say how much was kept. Progress becomes the written fraction, clamped to 1 and guarded by `std::max(songSeconds, 1.0)`, instead of a false 100.

For memory, I considered letting the fast engine fail when it allocates. The problem is that loading and opening the output have already happened by then. Instead I fit the worker count up front, from the SoundFont's file size and the address-space limit. An unreadable size counts as zero. If even the smallest fit is refused, the job shows `kOutOfMemory` and writes nothing. I expose this as a public `FitWorkersFor` because the CLI wants to fit once for the whole run, announce a lowered count, and share the fitted threads between songs. `MakeEngine` now takes the worker count rather than reading `options.jobs`.

For standard output, the extension can't give the file type, so `ConversionOptions` gains an optional type. I pass it to `SoundFileStream::Open`, along with a `false` for the flag that precedes it. I still need to confirm that flag's meaning there. The CLI's extension check has to accept "-".

The stop test should cover every point and both engines. A stop before any note is mixed gives `kStoppedBeforeSound`, no messages, and the old WAV byte for byte. A stop after some notes gives a valid header, a length matching `writtenSeconds` within one sample, more than 0.1 s but less than `songSeconds`, and audible content. A stop at writing still gives the full three seconds. In every case the folder holds only the song and its WAV, and the temp directory is empty.